The check routines show their error page through a helper that is private to one source file, so it passes empty texts for the recordset and connection. Other pages that need the same error page without holding any data cannot reach it. Make this refusal available to them from the shared header.

Right now KesraCheckInject, KesraCheckPost, KesraCheckSession and KesraCheckInput each call a file-local Refuse. Refuse builds two Variants holding empty strings and hands them to KesraShowErrorPage as Rs and Conn. The declared KesraShowErrorPage takes non-const Variant references, so a caller with no recordset has to make temporaries itself. That is why Refuse exists, but it is declared in no header, so nothing outside that file can use it. I will declare KesraShowErrorPageWithoutData in the header next to KesraShowErrorPage, with a comment, and move Refuse's body into the error-page source.

Another option is to add default arguments to KesraShowErrorPage. That does not work with non-const references. A separate function keeps the existing signature alone. All four check functions then switch to the new name and Refuse goes away. Behaviour should stay the same as before: the same message, the same close-parent flag and dialog ID, and the Response still ends inside KesraShowErrorPage. A test should check that each check path writes the same page as before and ends the response.